FormatFixed always goes through the full 18-significant-digit decimal conversion, even for the most common requests: a handful of decimals on ordinary values. Formatting many such values is needlessly expensive. I want FormatFixed to be faster for 0 to 3 decimals on values of moderate size, while producing exactly the same text as today in every case. That includes halves, negative values that round to zero, tiny values, and values a hair below a half. The current digit-based behaviour should stay callable on its own, so the two can be checked against each other.

Today FormatFixed handles NaN and infinity through FloatToStrGeneral and clamps decimals to 0..18. It then writes the value from its 18-digit decimal form, rounding half away from zero. That is correct but heavy for something like two decimals of a price. I plan to keep that body intact under a second name, FormatFixedByDigits, declared in the header. FormatFixed becomes a thin front that does the same NaN, infinity and clamping steps, tries a cheaper path, and falls back to the digit path.

The cheaper path works on the Extended's own bits, using the helper that splits the 80-bit layout into a 64-bit significand and a sign-and-exponent word. The significand times 10^decimals fits in 128 bits, below 2^74 for decimals up to 3. Cutting it at the binary point gives the exact whole part and the exact fraction, so rounding half away from zero is a single comparison of the fraction with one half. I take the path only for decimals 0 to 3 and |x| < 10^12. Outside that, the whole part may not fit comfortably and the 18-digit form is the behaviour to match anyway.

There is one subtle point. The digit path first rounds to 18 significant digits, and that can lift a fraction just below one half up to exactly one half, so it rounds up where exact arithmetic would not. Within these limits the lift is less than 10^-3 of a unit. I treat any fraction in the window from half minus half>>9 up to half as undecided and hand it to the digit path. The window is slightly wider than needed, which costs nothing. I could instead multiply in floating point and round, but the product itself rounds and would get halves wrong. printf-style formatting also differs on halves, so neither matches.

Several edge cases need care. A zero significand gives whole zero. A shift of more than 120 bits leaves nothing visible and yields whole zero. Negative values print a minus only when the rounded whole is nonzero, so -0.0 and -0.001 at two decimals match the digit path's unsigned zero; I still need to confirm that against its output. Short results are padded with zeros so at least one digit stands before the separator. The e >= 0 branch should not be reachable for normal values under 10^12, but it stays harmless.

The test should compare FormatFixed with FormatFixedByDigits over decimals 0 to 4, for each value and its negation. Values should include tenths up to 200 and classic halves such as 0.05, 0.15 and 99.95. It should also cover values near 10^12, ±0 and 1e-30, random values through the 6-byte real round trip, random tiny binary values, and values placed just below a half at several relative distances.